When settings are brought over from another home folder or machine, a stored backup folder that no longer exists is kept as is, so every automatic backup then fails. The backup folder should fall back to the default in the user's own data folder, as the design and netlist folders already do. An existing folder should be kept. An empty backup setting, which means "the design's own folder", should stay empty.

Today CConfigFiles::Load converts the stored backup directory with SettingsPathToNative and never checks it again. Repair only checks the PCB and netlist folders: each is resolved with ResolveSettingsPath, kept if CDir::DirectoryExists, and otherwise set to "Project" under userData. I plan to bring the backup folder into that same loop and drop the separate conversion in Load. Its fallback is the native form of "C:\TEMP", which is userData/TEMP. It needs one exception: a blank value (after Trim) means the design's folder and must be skipped, not replaced. A table with a per-entry flag keeps this a single loop rather than a second copy of the existence check. Repair still creates nothing.

This breaks tests that store a backup folder that does not exist. In the round-trip test and the hand-edited-file test I have to create those directories first, and the same goes for the drive-mapping test in the config tests. A new table-driven test should cover a folder from a home that does not exist, an existing folder, an empty value for the design and backup folders, and a missing drive path such as C:\NoSuch\BAK.